Setting memory at DC lines visits every line of a program between first and last. For each one it compares the opcode text to "DC", even though most lines are not DC lines. Large programs pay for this. The loop should reach only the DC lines and treat them exactly as before.

Right now SetMryInAtDC_T runs a plain for loop from first to last. For every line it takes ln.OpStr.view() and skips the line unless the opcode is exactly the two characters 'D' and 'C'. The check is cheap, but most lines fail it, and it sits in the hot path for every program. I want the loop to jump straight from one DC line to the next. To do that I'm using a helper, dcw::NextLineOf(lines, from, last, dcw::kDcNr, "DC"), which probably returns `last` when no DC line is left. That makes the `line < last` test still the right way to end the loop. The helper takes both a number and the text, so it can probably match on a numeric opcode code first. I still need to check that its matching is exactly the old one: a size-2, case-sensitive "DC", with no trimming.

Edge cases: first equal to last, no DC lines at all, and a DC line sitting on the last index (last minus one). A test should run a program that mixes DC and non-DC lines and confirm that word_kazu and the memory records come out the same as before. The empty range and the no-DC cases need coverage too.